The window test fixture still builds the main window under its old Delphi-era form name and calls its old entry points. The main window and document have been renamed, and the document now needs the application state to be built. The fixture must compile and drive the window the way the application does.

The fixture's start() builds an AppContext, reads the ini file, default-constructs a Document, and wraps everything in a TfmOrvik. After the first show it calls FormActivate(). model() reads document->model(). The window class is now MainWindow, with onActivate() and calculate(), and it keeps the "TfmOrvik" object name. Document takes the application state and exposes construction() and setConstruction(). The startup code, the screenshot tool and the benchmark already construct it as Document(app.state), so the fixture no longer compiles.

I'm keeping the change to a mechanical rename. The fixture holds its own AppContext, so passing app->state fits, and app is created before the document, which is the order the constructor needs. The member declaration order means the document is destroyed before the app, so the state reference stays valid while the document lives. The tests themselves should then show that behaviour stayed the same. Test bodies that call the old names, such as Calculate or KeepVariant, still need a look.